When a receiver scan finds nothing, the user gets no lasting word of what the scan ran into. Worse, after an upload that stopped or failed partway, the receiver may be sitting in its loader and will not answer a normal scan. Nobody tells the user to pick it in Expert Setup and upload again. The status line should say both, so the user is not left stuck.

Today ConnectToReceiver just returns false when the connect dialog is not OK, so whatever the scan met is lost. RunDriver and ContinueMapUpload only report whether RunModal returned IDOK. They keep no memory that the receiver had gone into its loader and then did not finish. I'll keep a member flag, uploadLeftUnfinished_. It is set to the negation of completion after each driver run, in RunDriver and in the map-continuation path. It is cleared as soon as a scan connects, because at that point the receiver is clearly reachable.

A single helper, ShowNothingFound, builds the status text from the scan's text and appends the loader hint when the flag is set. The dialog's onNothingFound callback calls it during the scan, and it is called again after cancel using NothingFoundText. Since the scan loops over the ports, the helper writes the pane only when the text differs, to avoid flicker. It also does nothing if there is no main window. After cancel I skip the status line when a quit is posted. Tests should cover the hint appearing only after an incomplete run, its clearing on connect, and the status pane not being rewritten with identical text.